The test driver cannot start the launcher from a folder whose name the system's ANSI code page cannot spell, for example a Cyrillic folder name on a Western Windows. So we cannot test how the launcher behaves in such folders. The driver has to start a program by its real, full Unicode path and working folder. Callers that only hold narrow text must keep working as they do now.

Right now LaunchedProgram builds a quoted narrow command line and calls CreateProcessA with the program path and folder as char strings. Any character that the ANSI code page cannot represent is lost before Windows ever sees it. A renamed folder such as "…-Установка" on a 1252 system therefore cannot be reached. The fix is to make the wide path the real one. I add a std::wstring constructor that builds the command line as wchar_t, uses STARTUPINFOW, and calls CreateProcessW. The narrow constructor then delegates to it after widening each argument with CP_ACP, so existing narrow callers get the same text they passed before. I don't want to switch every caller to wide strings at once. The case runner holds its folders as UTF-8 and should widen with CP_UTF8, so the widening helper needs the code page as a parameter. I expose it as Widened in the header because tests need it too.

Widened sizes the output to the input's byte count. That is enough, since MultiByteToWideChar never produces more UTF-16 units than input bytes. It then shrinks to the count the call actually returns, and a failed conversion gives an empty string. A test should rename the copied sample folder to a Cyrillic name on a code-page-1252 system, launch through the wide constructor, and check that the form appears with its buttons and that installation goes through the licence. The folder must be renamed back afterwards.